The main thread still does blocking I/O in three places. Deciding the polling mode asks whether the machine is on battery, and that answer reads sysfs. Each battery refresh reads the low-power state on the main thread. Exporting the history as CSV writes the file synchronously from the settings dialog. Any of these can stall the UI on a slow disk or sysfs.

These reads and the export write should happen off the main thread, and their results should come back to the main thread. An export that fails should still show its reason to the user. Exporting over a file that already exists should keep that file's permissions.

Right now `isOnBattery()` calls `platform_.powerState->isOnBattery()` directly, and `PollingModeDriver::applyRule` calls it on the main thread. `refreshAll` reads `isLowPowerModeEnabled()` inline before it starts the battery refresh. The settings tab writes the CSV with a QSaveFile while inside the dialog's slot. Each of these can reach the filesystem from the main thread.

I'll replace `isOnBattery` with `checkOnBattery`, which submits the work to `rt_.workers` and posts the bool back through `rt_.main`. If there is no power state, the answer is false. For the battery, I'll hand the `PowerState*` itself to a new `BatteryMonitor::refresh` overload so the low-power query runs inside the sampler's read rather than before it. For the export, `writeHistoryCSV` builds the CSV text on the caller's thread, so it reads the histories where they live. It then moves the write to a worker: it stats the target, keeps its permission bits if it is a regular file and uses 0644 otherwise, calls `writeFileAtomically`, and posts the `error_code` back. QSaveFile goes away, because the write now happens in core code that doesn't depend on Qt.

Answers that arrive asynchronously bring stale results and lifetimes into play. The driver has to count its questions and apply only the newest answer. It should skip the query entirely when the popover or dashboard is visible, since then battery doesn't change the outcome. A `weak_ptr` guard covers the driver being destroyed before the answer arrives. `popoverDidShow` must bump the counter so a late answer can't undo the change to active. In the settings tab the error callback can outlive the dialog's parent, so that parent needs a QPointer. `DBusPowerState` now gets read from workers, so its profile state should be an atomic.

Tests should check that the callbacks don't run synchronously and that they do run once the executor drains. For a failed export, the test should check for a non-empty error message and that the existing file is left untouched.